The to-do date code keeps its own FILETIME tick constants for a second, a minute, a day and a week. The platform layer now provides the second and the day, so the same units are defined in two places under different names. A separate play-clock module also uses TICKS_PER_* names for a completely different 60-per-second count. The wanted outcome is one source for the FILETIME second and day, with consistent names across the date code, its tests and the bench. The play clock's constants should carry names that cannot be confused with FILETIME ticks.

The date code multiplies by TICKS_SECOND, TICKS_DAY and TICKS_WEEK in several places. addseconds scales seconds into ticks, countdown rounds a weekly task up to the next whole week past now, and advancetask steps daily tasks by count days and weekly tasks by a multiple of weeks. The header defines these constants itself as 100 ns units. The platform layer already exports TICKS_PER_SECOND and TICKS_PER_DAY, so there are two definitions of the same quantity, and they could drift apart.

I'll have the header pull in platform::TICKS_PER_SECOND and platform::TICKS_PER_DAY with using-declarations. I'll derive TICKS_PER_MINUTE and TICKS_PER_WEEK from them locally and rename every use to match. Keeping the old names as aliases would leave two spellings in use, so I'm renaming outright. The arithmetic stays the same. The weekly rounding and the (weeks - 1) offset in advancetask should give the same ticks as long as the platform values are the same 10,000,000 and 86,400 seconds' worth. That is worth checking against the platform header. The platform day must also be a uint64_t, or at least not narrower, so that 427 * TICKS_PER_DAY and weeks * TICKS_PER_WEEK don't overflow.

The play-clock display defines int TICKS_PER_SECOND = 60 and so on. That clashes in meaning, and possibly in name if the platform header is visible there, so those become PLAY_TICKS_PER_*. The tests, the task-sorting test and the bench need the renamed constants. The existing chrono cross-check already pins the tick values and the weekly stepping, so passing it with only its constants renamed is the main proof.